Report templates have no way to show a field worked out from others, such as a scorecard's out and in totals from the nine hole pars. Scorecard tables can also be split across a page break. Templates should be able to declare summed fields, and a scorecard table should stay on one page.

The template header comment lists the settings a report accepts: margins, labels, subreport, and the rest. For a table, it only describes rows kept together from one together anchor to the next. A scorecard needs a sum such as ParOut from Par1 to Par9, and none of the settings can express that. The sum should be empty when none of the fields holds a number, so blank cards stay blank. A total has to apply both to the report's own records and to any subreport whose source has those fields, because hole rows usually come from a subreport.

The parser needs a total key that reads "Name = Field + Field". Anything else, such as an empty right side or a minus, is an error, and tests should pin both cases down. I also want a table whose very first cell starts a together group to be kept whole. It should move to the next page rather than split, which extends the existing together rule. This comment documents both behaviours.